When I delete a rack, the confirmation question says nothing about the devices drawn inside it. The delete still changes those devices: their drawings in the rack go away and their locations are emptied. The question should count the racks being deleted and name the devices placed in them, so the user knows before confirming.

Today SchemesManager::EquipmentQuestion builds labels from the rows and notes whether every row is a Device. It asks AutoCAD_Get::CountCablesOfDevices how many cables the selected names have, and checks ProjectAttributeRows for attribute rows. Nothing in the question looks at racks. The delete path is gaining a step that empties deleted racks: devices drawn in them lose their in-rack drawings and their LOCATION, and cable ends that stay lose their location. A question that stays silent about that under-reports what confirming does.

So while looping over the rows I collect the Sysnames of rows whose Type is "Rack", skipping empty names. Only when that set is non-empty do I call AutoCAD_Get::DevicesInRacks, passing the selected system names as the set to leave out. Devices being deleted themselves already appear in the labels, so listing them again would be noise. Skipping the call when there are no racks avoids a drawing scan for ordinary deletes. ListEdits::DeleteEquipmentQuestion then takes the rack count and the sorted device names. Its wording still needs a look so that zero racks reads the same as before. A test should pin down that a rack holding an unselected device names that device, and that a device selected for deletion is left out of the list.